A print template file is read and used with whatever numbers it contains. A file edited by hand or damaged can hold a page number of two billion, a negative margin, a section or alignment that does not exist, a footer kind that is unknown, or coordinates and widths near the integer limits. Printing such a template can then produce pages without end or draw where no paper reaches. Such a file should be refused as unreadable, the same way a malformed one is, with the document left exactly as it was. Valid templates, including ones with many table cells, must still load.

Today readFromXml finds the five parts of the root (margins, header, footer, style, elements) and then writes straight into the document. It clears m_elements, reads each margin and the footer type with kwXml::readInt, and builds each element from its "Type" attribute, returning true. None of these numbers is checked. Every element's fromXmlNode also reads positions, widths, alignments, sections and pages without bounds. Because the document is changed field by field, rejecting the file partway through would leave it half overwritten. That breaks the header's promise that a false return leaves the document unchanged.

My plan is to give readInt a range argument and have it throw kwXml::OutOfRange when a value falls outside. The ranges (MARGIN, FOOTER, SECTION, PAGE, POSITION, SIZE, ALIGNMENT, LINE_WIDTH, PEN_STYLE) live in one kwTemplateRanges header. An exception works better than threading a bool through every fromXmlNode, because the check sits deep inside element, style and line-style readers that already return bool for a different meaning: a node that is skipped. To keep the document unchanged on failure, readFromXml copies *this, reads everything into the copy through a new private readParts, catches OutOfRange and returns false. It assigns the copy back only on success. The element kind goes through a new readKind rather than readInt, so newElement takes a long. A value beyond the range of a long, like a 20-digit EndX, must also count as out of range and not wrap silently.

The element readers (readCommon, TextElement, ImageElement, LineElement, LineStyle) all need their readInt calls to pass ranges, and the header needs a forward declaration of wxXmlNode. A test should load the shipped template with one number changed at a time. Page 2 and a 100-cell row must still print. Page 0, -5 and 2000000000, section 99, alignment 99, a negative margin, footer type 3, header Line="2", and X, Y or widths near the int limits must be refused.